With --yes or --no, an unattended terminal run answers only yes/no boxes. It still waits for a key on OK boxes and on the wizard's waiting screens (the port, the launch, the result) after an attempt ends. When nobody types and the input never closes, the run hangs. It should answer every box and end by itself once the attempt is over.

Today the terminal backend presses the given answer only when a dialog's buttons are YesNo. An OK box, such as an outcome box, falls through to the key loop, and so does any screen the wizard shows after the attempt. The test harness in this file never catches this, because `TerminalRun` always closes the write end of the input pipe right after writing the script. The input hits end of file, and the loop presumably gives up. A real terminal that nobody types on never sends end of file. I'll make the backend press OK when the box has no Yes/No and an answer is given. I'll also give `WizardDriver` an `EndAfterAttempt` switch that ends the run once an attempt has ended and the wizard sits on a waiting screen. The program entry turns it on alongside `yes_no_answer`. I'd rather do this than feed synthetic keys, which would depend on what each screen expects.

In the harness I add `answer_given`, which calls `driver.EndAfterAttempt()` as the program entry does, and `keep_input_open`, which leaves the pipe's write end open until `RunProgram` returns and closes it afterwards. That way a hang shows up as a hang and not as a quiet end of file. A test should set both flags with --yes or --no. It should check that the run returns an exit status from `driver.ExitStatus()`, that OK boxes get pressed, and that the no-answer path still reads keys from the script.